The meter simulator can only pretend to be a USB/serial meter. Now that the logger and the window can read a meter over the network, and the logger can share its meter with other programs, there is nothing to test those paths against without real hardware. The simulator should be able to act as a network meter on a loopback address and port given on the command line. It should give the same sky-model answers, print where it can be reached, and stop cleanly on a signal.

Today main parses --link and --help, rejects positional arguments, and then always builds a SimMeter, the serial-style device that can also be exposed through a symlink. There is no way to reach the simulated meter over TCP. The network link, and the tests that spin up a simulated network meter on a free loopback port, need a process that listens and answers like a network meter. So I'm adding a --tcp ADDRESS:PORT option. When it is set, main takes a separate path that constructs a TcpSimMeter from the same skyResponder() and never touches the serial SimMeter.

Parsing the value needs care with IPv6. I split on the last colon, so "[::1]:port" keeps its inner colons in the host part. Then I strip the surrounding brackets if both are there. The port must parse as an unsigned number no greater than 65535. If there is no colon, or the port is bad, I print a usage message and return 2, the same code the general usage error uses, so scripts can tell it apart from a startup failure. Port 0 passes, which probably lets the meter pick a free port. That is why I print network->name() and flush stdout, so a caller can read the real address. The constructor may throw, for example on a bind failure, so I catch std::exception, report it, and return 1. After that I install StopSignals to quit the event loop and return app.exec().

Tests should cover a few things: bracketed IPv6 and plain IPv4 are both accepted, a missing port or one above 65535 exits with 2, the printed name is the first stdout line, and SIGTERM ends the process with exit code 0.